The saturated and superheated property table windows say nothing about the refrigerant's environmental or safety standing. A user picking a fluid has to look its safety class, GWP and ODP up elsewhere. Each table window should show a short facts line above the look-up line, for example "R32 · A2L · GWP 677 · ODP 0". The line should follow the refrigerant shown in the window and still be right after a unit switch.

Today frmRefrigerantTable holds only the look-up controls (temperature, pressure and their fields) above the table. It keeps its own copy of the refrigerant named in its caption, and it refills itself on a unit switch. I want a QLabel, lblFacts, above the look-up line. Its text is built from the window's own copy of the refrigerant, not from the global selection, so that a window showing R32 keeps saying R32. The diagrams get the same facts at the bottom left. The text should probably come from one shared formatter so the table and the diagram wording cannot drift apart.

Edge cases come from the data. A GWP below one reads "<1" for R1234yf. A missing GWP reads "not listed", as for R290. ODP values can be fractional, like 0.055 for R22. The label has to be set again whenever the window is reopened with another refrigerant or refilled after a unit switch.

The test opens both table windows for R32 and checks the exact text. It then loads R1234yf into the saturated window, refills it under SI units, and expects "R1234yf · A2L · GWP <1 · ODP 0".